The benchmark tool cannot reach the decoder's refusal paths or check its accuracy outside the test suite. The hostile files (cut, damaged, oversized) exist only inside the decoder tests, so they cannot be written out and timed or watched for memory. There is also no quick way to run one sample picture through our decoder and compare it with a reference. Repeated runs of a benchmark case should overwrite the previous output, as the batch does once the user agrees. Without that, timing loops trip over the file left by the last run.

Today the bench tool composes and exports cases a to d, builds test pictures, and reports qualities and levels. Nothing in it reaches the failure side of the decoder. The hostile inputs are built inside the decoder test file. Helpers such as `tiffDeclaring`, `be32` and `le32` are local there, so only QtTest can use them. I want the same files reachable from the command line, for timing and peak-memory runs with `timeCommand` and for looking at them by hand. The cleanest route is a shared `tests/common/hostilefiles.h` that both the tests and the bench include, exposing `testpics::hostileFiles()`. I'd rather not copy the byte builders into the bench, because the two copies would drift.

The new `bombs <folder>` command writes each entry to `folder/fileName`. Some bombs are meant to declare enormous sizes. When an entry carries a `sparseSize`, I write its real bytes and then `resize` the file to that size, so the disk holds a hole instead of gigabytes. The command returns 1 in four cases: `mkpath` fails, a file does not open, a write comes up short, or the resize fails. That way a script notices a half-written set.

`decode <picture> [reference]` calls `decodePicture` directly. A `Failure` is the expected outcome for a hostile file, not an error. So I print the file name with "refused:" and the message, and return 0. On success it prints the decoded width and height. With a reference, which Qt reads, both images go to ARGB32. If the sizes differ I print the reference size and stop, since pixel comparison would be meaningless. Otherwise I compare all four channels of every pixel. I skip pixels where both sides are fully transparent, because their colour bits mean nothing. I keep the largest difference and a mean. The mean divides by four times the full pixel count, skipped pixels included. That understates slightly on transparent pictures, but stays comparable between runs of the same file. This mirrors what the new `decodesSampleFiles` test checks, so a failing row can be inspected by hand.

`refuse <picture> <folder>` pushes one row through `runRows`, the batch path rather than the decoder alone. The row uses the case a settings: 1600*1200, fit OFF, background 8421504, Center, level 2. The output folder gets a trailing slash, and I make it absolute with `QDir::absolutePath` before building the row. The command returns 0 whether the picture is converted or refused. Any refusal reason goes to standard error through the batch's own reporting. The point is that the process neither crashes nor runs away, and that can be measured from outside.

Separately, `run` calls `writeJobOutput` repeatedly into the same folder. Probably the write now takes a mode, and its default no longer silently overwrites an existing file. For the bench I pass `WriteMode::Replace` explicitly, with a comment tying it to the user's confirmation in the real app. I still need to check the exact signature and the default behaviour in the export code.

For dispatch in `main`, `decode` takes three or four arguments, `bombs` three and `refuse` four, all placed before the `ppm` and batch branches. The usage comment at the top gets the three new commands. As for testing, the decoder tests should still pass after the helpers move to the shared header. The `bombs` output should also match what the tests build byte for byte, including the sparse length, and it's worth checking by hand that every bomb comes back refused from `decode`.